The whitespace-tolerant base64 decoding sits in the subscription headers code as decodeBase64Flexible, while other parsers, such as the vmess link readers, need the same behaviour. Make trimmed and whitespace-ignoring base64-to-UTF-8 decoding shared text utilities, so every caller handles padded base64 text the same way.

Today decodeBase64Flexible lives in the subscription headers file. It decodes with decodeBase64Padded directly when the text has no white space, and otherwise on a copy from removeWhiteSpace. decodeMaybeBase64 calls it after trimWhiteSpace, even though removing all white space already covers trimming. Other code that reads base64 blocks, probably the vmess member parsing, would otherwise repeat this logic or include the subscription header just for it. I'm moving the logic next to decodeBase64Padded in the base64 text module and giving it two entry points. decodeBase64IgnoringWhiteSpace keeps the no-copy fast path through std::none_of with isWhiteSpace. decodeBase64Trimmed only strips leading and trailing white space using trimmedView, for callers that must reject interior gaps.

This needs includes for algorithm and white_space.h here. The subscription file drops its definition, its algorithm include and the redundant trim call. Tests should pin down four cases: a block with no white space decodes unchanged; internal newlines or spaces decode under the ignoring variant; the trimmed variant still rejects interior white space; invalid UTF-8 still yields nullopt.